When a melody is read, some notes and pauses may be snapped to the nearest length or key the melody can hold, and nothing reports this. Users should learn how many events were rounded, so they know the conversion was not exact.

Today the read request carries only MIDI outputs: channelUsed and channelMask. Nothing reports how many events the reader rounded, so a caller cannot tell an exact read from an approximate one. I am adding an output field for that count. It defaults to -1, meaning the reader does not say, which keeps "not reported" apart from a real zero. A single flag would lose the count, and reusing the MIDI fields would mix two meanings. The WriteResult comments only need realigning.

The command-line Document gets a matching count that defaults to 0. On the library path it is filled from control[RV_CONTROL_CHANNEL], but only when the format's catalogue row has readsRounded set, and it is clamped at zero with std::max. MIDI rows keep that slot as the channel. The application-side readers probably still need a look so they can report through the new field. Tests should check three things: a rounding reader reports the right count, a reader that does not report leaves -1, and MIDI channel reporting is unchanged.